Two mail-check window tests are fragile. In the hand-over test, once the first check's connection goes through the relay, later checks are still set to use the proxy, even though the relay only serves one connection. Those later checks should go straight to the server. The delete-during-check test should drop its hand-rolled row selection and its pointer-style store access, and use the same list, selection and command helpers and store object as the other tests in the fixture. That keeps the tests consistent and easier to maintain.

In the hand-over test, a timer callback writes the command to the ini and calls TakeHandOver once the relay has relayed at least one connection. Nothing turns the proxy off afterwards. Any check that runs after the hand-over still reads ProxyUse and tries the relay. Since the relay serves only one connection, those checks depend on timing and may fail or hang. Right after the hand-over I write false to cfg::ProxyUse, with a short comment, so the follow-up check connects directly. I keep the existing early return for when handedOver reaches 2 or nothing has been relayed, so the write only happens once a relayed connection has occurred. Changing the relay to accept many connections would be the other option, but that changes what the relay models. Flipping the setting keeps the test's intent intact.

The trash test currently reaches into w->MailPage()->StickitLB. It clears the selection, builds an index and select flags by hand, then calls w->Commands()->DeleteKey(). The fixture probably already offers List(), SelectRows and C(), which do the same. Using them keeps the row-zero selection identical and removes duplicated Qt plumbing. I keep the empty-model guard because the list can be empty between check batches. The store is now used as an object, not a pointer, so every Headers() and Files() access switches from arrow to dot. I still need to confirm how store is declared in this test and that those helpers exist on the fixture with matching signatures.

The assertions stay as they are. Headers in the "In Box" and "Trash Can" folders must add up to 12. At least one message must reach the trash. Every remaining header's body must read back. No prompt error may mention "Mailbox".